The pbrain front end still carries three ways to play: the engine as designed, a layered "tournament mode" that puts threat solvers and an optional shape search around the classic search, and the pattern-board engine, which is already what plays by default. The layered mode is no longer wanted. It costs extra memory accounting, startup work, option switches and reporting code, and it muddles what "not classic" means. It should go, leaving two choices: the engine as designed, or the tournament engine on the pattern board. Scripts that still pass the old tool switches should be told clearly instead of silently getting the classic engine.

Today `PbrainOptions` has `classic`, `vcfInSearch`, `vctThreatFilter`, `shapeSearch` and `patternEngine`, and the manager branches on them in several places. `run()` builds the transposition table and the engine's tables unless `patternEngine` is set, and then also warms `threatSolver()` and maybe `prepareShapeSearch()` when not classic. `ready()` returns `arenaReady()` for the pattern engine. Otherwise it sizes the table through `pbrainTableBits(maxMemory_, classic, shapeSearch)`, which adds `tournamentMemory()` (solver plus shape memory) to `PbrainBaseMemory`. `newGame()` clears either the arena searcher or the threat solver. The move path calls `chooseMove` or `chooseTournamentMove`, and for the layered mode it appends a report with the deciding source, solver nodes and milliseconds, the winning line and threat refutations.

My plan is to collapse this onto one boolean. `classic` true means the engine as designed, and false means the tournament engine on the pattern board. Every `patternEngine` test becomes `!classic`, and every test that meant "classic versus layered" disappears, because the classic branch is now the only one that reaches that code. A separate enum would be heavier than needed. Keeping `patternEngine` alongside `classic` would leave a combination, both false, that no longer means anything. With `classic` defaulting to false, the default stays the tournament engine, matching the old header note that the pattern engine plays unless told otherwise.

The memory code gets simpler. `pbrainTableBits` loses its mode parameters and measures only `PbrainBaseMemory` plus the table. `tournamentMemory`, `PbrainSolverMemory` and `PbrainShapeMemory` go away. The "below the N MB" error in `ready()` uses the same sum, so the two stay consistent. The "moves may differ from the engine as designed" remark was printed only when classic. It now reaches only classic games, so it becomes unconditional. `newGame()` clears the arena searcher when not classic and nothing otherwise. Classic never used the threat solver, so dropping that clear should not change classic replays, but it is worth confirming that nothing else in the classic path relies on `threatSolver()`.

Other places need to move with this. The header comments and declaration change to match. The `engine/tournament.h`, `search/shape_search.h` and `solver/threat_solver.h` includes leave this file. Whatever parses command-line or config options into `vcfInSearch`, `vctThreatFilter`, `shapeSearch` and `patternEngine` has to be updated, and that still needs a look. In the tools' search command I drop the `--solver` and `--shape-search` branch. I don't want to quietly ignore those switches, since a script would then get classic output and misread it. So `removedSwitch` names the switch, points to `--engine tournament`, and `commandSearch` returns 2. The bench command probably has similar wiring to check.

The edge cases are small. A manager that sends max_memory 0 still gets the full table. A classic configuration that used to fit only because solver memory was excluded is unaffected, because classic never added it. A configuration that was too small for the layered mode now simply runs the tournament engine under its own `arenaTableBytes` accounting.

For tests, the threat-solver test that exercised `chooseTournamentMove` becomes a check of the tournament engine. It sets up a `PatternBoard` from the `EngineState`, runs an `arena::Searcher` with a node limit, and asserts that the chosen cell is empty and leaves the attacker no VCF, for both sides. I would also pin `pbrainTableBits` under the new single-argument signature, including 0 giving the full bits and too-small values giving -1, and the tool's exit code 2 for each removed switch.